Undo and redo work separately on each page of the main window. On the character page, Ctrl+Z only walks back that page's own changes. A plan applied from the loadout page lands in the character page's list, so undoing it from the loadout page does nothing sensible. I want one history for the whole window. Undoing or redoing a step should bring up the page where the change was made. If I type into a field, leave it and come back later, that should count as a separate step. The selected character should also be remembered between runs.

Right now CreateUndoControls gives the character page its own QUndoStack. It sets the tooltips and the disabled state of btnUndo and btnRedo and wires them to the stack. It also creates three QShortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) with WidgetWithChildrenShortcut scope. RecordStep pushes a SnapshotStep holding the before and after snapshots plus a merge id, and ForgetUndoSteps clears the stack. The loadout page repeats the same stack, buttons and shortcuts. The main window builds every page by hand in BuildPages and keeps a typed pointer to each one. So each page has a private timeline, and ApplyPlan, which the loadout page triggers, records its step on the character page's stack where the loadout page's buttons can't reach it.

The root cause is that history belongs to the page instead of the window. A QUndoGroup would only switch between stacks and would still give no single order of steps across pages. Instead I'll have the main window own one history and let pages derive from a common page base. Through that base a page can reach the history, attach its undo and redo buttons, and show itself. CharacterPage then drops its stack and shortcut code in favour of AttachUndoButtons, and RecordStep pushes onto History() instead. Each step carries a second callback that reveals a page, so undoing from anywhere switches to the page the step belongs to. I expect the shared code to handle the enabled state and the keys that the page used to wire up itself, but I still need to check that.

ApplyPlan gets an optional madeOn page, kept in stepPage_. RecordStep uses it for the reveal callback, falling back to this, and clears it right away so it only applies to that one step. If the plan changes nothing, RecordStep returns early and stepPage_ stays set until the next recorded step. I need to check whether ApplyPlan always records a step, otherwise the next ordinary edit could reveal the loadout page. The eventFilter still swallows ShortcutOverride for undo keys in the fields, so Ctrl+Z in a field steps the history back rather than only the field's text.

Merging needs more care once steps from several pages share one list. I'll keep an edit_ counter and pass it alongside the merge id, so only steps from the same edit merge. The counter goes up whenever a field other than listChar loses focus, and whenever a non-merging step (merge == -1) is recorded. That way, typing in a field after something else happened, or after coming back to it, starts a fresh step.

Registering pages also changes. CharacterPage provides a static Entry with place 10, object name "pgChar" and caption "Персонаж", built from the shared context. The main window sorts the entries by place and builds them in a loop. For sessions, RestoreSession reads the saved row, bounded by view_.Rows().size(), and if one is present selects it and clicks it like a user would. It then calls ForgetUndoSteps so the restore itself can't be undone. SaveSession writes view_.SelectedRow(). The signal CurrentCharacterChanged becomes CharacterChanged, and anything still connected to the old name needs updating.

Tests should check several things. Undoing a plan applied from the loadout page reveals the loadout page, while ordinary character edits reveal the character page. Typing, leaving the field and typing again gives two undo steps, and continuous typing gives one. A restored session leaves the history empty and ignores an out-of-range row. Steps from both pages undo in the order they were made.